The straight-run mixing kernels (the SSE2 and AVX versions of the function that gathers pairs of int16 samples along a fixed-step position) run slower than they should. Each four-sample iteration derives all four source indices from one running fixed-point position that is advanced once per iteration, so every index computation waits on that single update. This puts a serial integer chain on the loop's critical path next to the vector work. I want both kernels to produce bit-identical output to today, sample for sample, while letting the index arithmetic overlap better, because this loop is a hot path in mixing.

Right now both MixStraightRunSse2 and MixStraightRunAvx build a RunIndex from p and d, copy ix.m into one uint64_t m, and on each pass of the four-wide loop compute i0 through i3 as m, m + ix.dm, m + 2*ix.dm and m + 3*ix.dm, each shifted right by ix.shift. Then m grows by 4*ix.dm. The indices feed four unaligned 32-bit memcpy loads, each giving data[i] and data[i+1] for one lane. The fractional part comes from the double positions, masked with truncMask, so it does not depend on m at all.

The cost is that every index in an iteration hangs off the same m. The three sums and four shifts can only start once the previous iteration's update of m is done. The compiler may hoist 2*ix.dm and 3*ix.dm, but the adds still go through one register. So the loads for the next iteration cannot issue until that chain resolves, and gather latency sits partly on the critical path.

My plan is to keep four separate counters, m0 to m3, starting at ix.m plus 0, 1, 2 and 3 times ix.dm, and step each by a precomputed dm4 = 4*ix.dm. Each index is then a single shift of its own counter, and the four updates are independent adds that the out-of-order core can run side by side. I would rather do this than turn the index math into SIMD: pulling lanes out of a vector to use as scalar addresses costs more than it saves, and 64-bit variable shifts are awkward in SSE2. Unrolling further by eight is possible too, but four counters already match the loop width and leave register pressure low.

This must stay exact. Unsigned 64-bit addition is modular, so m0 after n steps equals ix.m + 4n*ix.dm, the same value the old single counter gave, and m1 to m3 equal the old m + j*ix.dm computed fresh each time. Wraparound, if it ever happens, wraps the same way in both forms. So every index matches, and this holds for any count, including counts below four where the loop never runs. The counters are no longer used once the loop ends. I should check whether any tail code after the loop reads m to find where the scalar remainder starts. If it does, it has to switch to m0, which holds the next index base, or recompute from k. The returned size_t (probably k) does not change.

Both kernels need the same edit so they stay in step. The AVX one has the target("avx") attribute, and nothing about that changes. I should also check whether other run kernels in the file, such as non-straight or stereo variants, share this pattern and would benefit. That is optional, though, not required for correctness.

For tests, I want the SIMD kernels compared sample-for-sample against the scalar reference. Cover many values of p and d: tiny steps, steps above one, steps that put indices near the end of the buffer, and counts that are not multiples of four, so the remainder path and the returned count get checked. A benchmark of the straight run before and after would confirm the speedup, but the key guarantee is identical output.